The combo box and the key hook each carry the same copy of the logic that turns a Qt key event into the host's KeyDown and KeyPress events, including letting a handler swallow the key. Any fix or change has to be made twice, and the copies can drift. One shared behaviour is wanted.

Today YsComboBox::RaiseKey and YsKeyHook::Raise hold the same body. Each maps the event with VbKeyCode. If the code is nonzero, it emits KeyDown with that code and VbShiftMask of the modifiers, and returns false if the handler zeroed the code. When the event has no text it returns true. Otherwise it emits KeyPress with the first character's unicode value and returns whether that value is still nonzero. I want this in one helper in the shared key-code module, next to VbKeyCode. Since the two classes emit their own signals, the helper takes two callbacks, each with a by-reference int so a handler can still swallow the key. I prefer this to a common base class because the combo box and the hook are unrelated kinds of object.

The header needs to include functional, and both callers shrink to lambdas that emit their signals. Order and return values must not change. Tests should pin down four cases. A zeroed keyCode gives false and no KeyPress. A key with a code and no text gives true. A zeroed ascii gives false. A plain character reaches both handlers.